Menu item pictures and button glyphs are drawn for light faces, with black outlines. On a dark desktop palette those dark pixels sink into the dark face and the pictures become hard to see. They should stay readable against a dark menu or button face.

Right now TGlyphStrip::Draw works out the image itself, either the cell from GetGlyph or the whole picture when the index is below 0. When the strip draws transparently, it passes that image through GlyphImages::withTransparency and paints it straight away. The menu code uses Draw, so it has no way to change the pixels before they are painted. To lighten dark pixels on a dark menu, the menu needs the finished image. I'll split Draw in two. A new DrawnImage(index) returns exactly what Draw would paint: a null image when the picture is null or the cell is missing, otherwise the cell or whole picture, made transparent when needed. Draw then just paints that result if it isn't null.

Splitting this way is better than adding a colour-fixing option to Draw. The strip shouldn't need to know about menu colours, and this keeps it free of ReadableColors. The menu's drawGlyphCentred can call DrawnImage, check colors.menuText against colors.menu to see if it's light-on-dark, and if so lighten the image against btnFace before painting it. Button glyphs get the same lightening in their own file, and their cache key has to change too. Tests should confirm that Draw's output is unchanged on a light palette. They should also use InkContrast to check that menu glyphs on the dark palette have enough contrast against the face.